Today the tests check only that `fastestX86Path` picks the right path for hand-written feature tables. Nothing checks that the path the run actually selects on a real machine matches what the operating system says the processor supports. A mistake in detecting a single instruction set, such as querying it under the wrong name, would go unnoticed. On Linux x86 machines, the run's chosen path should be compared against the processor's reported instruction sets.

The existing test `ChoosesAPathOnlyWithAllItsInstructionSets` feeds `fastestX86Path` a table of `X86Features` rows and checks the result, so the choice logic is covered. The step that fills those features on a live machine is not covered. `scanPathsHere()` probably returns the paths usable here in order, with the fastest last. If its detection asks for the wrong bit or the wrong name for one set, it could pick a path the CPU cannot run, or skip one it can. Unit rows cannot catch that. I need a reference that doesn't share the detection code. The kernel's own flags line in /proc/cpuinfo is independent, so I compare against that.

I'll guard the test so it compiles only on Linux with x86 or x86-64. I read the first line starting with "flags" and split the text after the colon into a set. Then I map each field to its kernel name: "bmi1" for bmi and "avx512_vbmi2" for avx512vbmi2, since those don't match the field names. If there is no flags line, the test should fail loudly rather than compare against empty features. The test pins down that `scanPathsHere().back()` equals `fastestX86Path` of the reported features. This needs fstream, iterator, set, sstream and string.